Looking up a path or name in the operator's list files is meant to be case-blind and match whole lines, but today both the searched text and each line are cut at a fixed length first. Two long paths that begin alike therefore compare equal, and a file can be wrongly treated as listed. Lines should be compared in full.

Right now ListContains truncates the wanted text to MaxLineLength (255) with std::min. It also stops appending characters once a line reaches that size, so only the first 255 characters of each side are compared. A long path then matches any listed line that shares its first 255 characters. That is a false hit on a different file. The same kind of cut is being dropped elsewhere too, for example in FileInArea, the Wildcat update and ProcessFileList, where a cut path would name another folder or file.

I could raise the limit instead, but any fixed cap brings back the same collision, so I compare whole lines. That means uppercasing the full text, appending every character unless lineCut is set, and dropping MaxLineLength along with the algorithm include. lineCut is no longer about over-long lines. It is set after a CR, so its comment should say that the rest of such a line is not text. A test should check that two paths longer than 255 characters, differing only past that point, do not match, and that a path of exactly that length still matches case-blind.